Our frame benchmarks time only the drawing. They cover a typed key's frame, a CJK line and scrolling by one row, but none times a whole keystroke, meaning the key's handler plus its frame. Typing prose in the middle of a document runs insert, word wrap and undo bookkeeping before every redraw. We need a benchmark for that path, reporting time and bytes per frame, so regressions and gains in everyday typing show up.

The benchmark file builds a screen with makeScreen, draws through a TermWriter with writerFrame(writer, View(gModel)), and the scroll benchmark records average bytes per frame in a "bytes" counter. Each existing benchmark isolates rendering. Nothing runs Form_Key inside the timed loop, so the cost of handling a key goes unmeasured. That matters now because View is moving to per-row versions from qy_RowVersions, shifted rows are moved instead of re-placed, and the canvas counts writes per row. All of it targets the keystroke path. I want one benchmark that types a repeating phrase into kProse. For each character it calls Form_Key, mapping a blank to the "space" key name, then draws and sums the writer's output size.

Before the loop I draw one frame so the cache and writer start warm. I also call syncUndoBaseline, probably so the document doesn't start out looking modified from the undo side. That needs the undo and keys headers. The phrase is long enough for words to wrap lines, which exercises the row-shift path. The counter has to divide by frames, the same as the scroll benchmark. Because the document keeps growing over iterations, later timings cover a longer buffer. That is acceptable for a relative measure. While I'm here, the long CJK string literal gets rewrapped to fit the line width.